When a file opens, its kept 8- and 16-bit block records are checked by a private walker that lives in the tiled-layer opening code. That walker mirrors by hand what PixBlk8::Read and PixBlk16::Read accept and refuse, so the two can drift apart without anyone noticing. The check should sit beside the block readers, refuse exactly what they refuse with the same error, and leave the archive where they leave it. It must still avoid decoding coded bodies, and a test should hold it to that agreement.

Today CheckKeptBlocks calls a templated CheckBlockRecord in an anonymous namespace. It reads the record header. For 16-bit blocks it recurses on the high-bytes method, then switches on uniform, raw and coded. It skips bytes or runs ValidateBlock8 or ValidateBlock16, and calls document::ThrowBadData for anything else. The real readers, PixBlk8::Read and PixBlk16::Read, go through ReadBlockBody in the block-record file. They throw VQGlobal::Throw(ErrBadData) when ReadBlockBody returns false. So the rules live in two places, with possibly different error paths and a raw size taken from Traits::kRawBytes instead of Blk::kBytes. The check is only worth anything if it agrees with the readers.

I'll add a CheckBlockBody template next to ReadBlockBody with the same branch order and the same skips. Uniform skips 3. Raw skips 3 and then Blk::kBytes. Coded validates at Blk::kSide, choosing the 8- or 16-bit validator by sizeof(Sample). Anything else returns false. I'm not folding the check into ReadBlockBody with a flag, because the readers need storage and a rebuilt body, and the check exists precisely to avoid both. CheckBlockRecord8 and CheckBlockRecord16 read the header through ReadBlockRecordHeader and throw the same ErrBadData. The 16-bit one hands kRecordHighBytes to the 8-bit check, as the old walker did. They go into the header so the tiled code can drop its copy and its block_codec include, dispatching on kDepth 8 or otherwise 16.

The test should build the records the blocks actually write: uniform, coded, and a 16-bit block of high bytes, plus a hand-made raw 8-bit record. It should cut and alter them across the head and the body, then run both the reader and the check. Both must refuse the same inputs with the same error, and when the reader accepts, both must end at the same archive position.